The overview comment at the top of the script layer describes the values and the exported objects, but says nothing about the typed handles on the editor script's outline model. A reader has no map to where outline calls live or why. It should cover that layer too.

The header comment describes the script layer in parts: ScriptValue in scriptvalue.cpp with the converter in scriptconverter.cpp, and the exported objects in exportedobject.cpp. Outline access now also goes through handles. The benchmark calls Outline::evaluateItemPath and reads the result into an item list, and the test script calls members such as findCommands by name. A reader who starts from this overview learns nothing of that layer. I want one more sentence that places the handles on top of the values and exported objects and names their files: outline.cpp, item.cpp, datetime.cpp and changekind.cpp. I will check that those file names match the project before I write them.

The sentence should also state the rule the handles keep. Typed calls use the script's own member names so that other callers need not write those names, though the benchmark still writes evaluateItemPath in its own script. Stating the rule here gives reviewers something to check new code against. Because this is only a comment, no test can pin it down. The existing Ownership paragraph stays as it is.